The tests for the file and folder dialogs miss two cases. The save dialog is only checked with filters that carry their own extension. A wildcard filter such as "All files" is where the default extension comes into play, and a default read from the wrong part of the filter text would go unnoticed. The folder browser is checked on a plain thread and on an OLE thread, but not on a multithreaded COM thread. There it must leave the caller's set-up intact. The folder-selection step is also flaky, because it selects before the tree has the folder. Cover both cases and make the selection reliable.

The save test loops over two filter indices and expects "shot.png" or "shot.jpg". Wine's dialog itself prefers the extension of the shown filter, so these two cases pass whether or not our code takes the default extension from the right place. The default extension only decides the result when the chosen filter is a wildcard. There the expected name is plain "\shot", with no extension added. So I extend the loop to three indices and keep the expected endings in a small table instead of the ternary. The dialog driver probably needs a third, wildcard entry in the filter list it uses, and I still need to check that it supplies one at index 2. The chosen-index and folder checks stay as they are.

For the folder browser, the helper takes a bool for "set up OLE first". I need a third state, a thread initialised with CoInitializeEx as multithreaded. A bool can't express that, so I turn the flag into a three-way enum: no COM, OLE, or multithreaded. Each set-up gets its matching teardown at the end of the worker. OleUninitialize pairs with OleInitialize, and CoUninitialize pairs with the MTA initialise.

The check itself reuses the existing probe. After the browse returns, the worker calls CoInitializeEx multithreaded and records the result. On an OLE thread that result is RPC_E_CHANGED_MODE. On an MTA thread that is still set up, it should be S_FALSE, meaning already initialised in the same mode. If BrowseForFolder's own initialise fails with a mode change and it then calls CoUninitialize anyway, it would tear down the caller's apartment. The probe would then see S_OK, and that is the case the test must catch. Apart from that, the MTA case asserts the same things as the OLE case: the call returns, and it returns the chosen path.

The selection step in the driver callback is fragile. It looks for the tree with FindWindowExA, which only searches direct children of the dialog. If the tree sits under an intermediate window, it gets a null handle, and the wait for items is skipped entirely. Even when it finds the tree, "has some items" does not mean the target folder has been expanded into it. So one BFFM_SETSELECTIONA can land too early, and the dialog then returns some other folder. I will find the tree with EnumChildWindows, comparing class names against WC_TREEVIEWA, so any depth works.

I also won't trust a single send. I re-send the selection and read back the caret item's text through TVM_GETNEXTITEM with TVGN_CARET, then TVM_GETITEMA. Reading the text works because the tree lives in our process, so the buffer pointer is valid. I stop once that text equals the last path component of the requested folder, and otherwise sleep and retry, up to 100 tries. Comparing only the leaf name is not strict. Still, the test creates a uniquely named folder with the process id in it, so a false match is unlikely.

Edge cases: an empty `select` skips the loop entirely, and the cancel case still passes a folder. A missing tree makes the caret text empty, so the loop simply runs out its tries and then presses the button, which is no worse than today. The short sleep before posting the button stays. What the tests pin down is this: the extensionless name for the wildcard filter, and S_FALSE after browsing on an MTA thread, together with the already existing plain-thread and OLE-thread results.